The stored-names tests build their own checks out of low-level pieces. After the unsafe-name extraction, one test lists everything under the temp directory into a set of paths by hand. It compares only names, so it never checks what the one allowed file, dest/ok.txt, contains. The timestamp test sets 1960 and 2200 file times through a raw POSIX call, which pulls in extra headers. I want both checks written the way the rest of the suite checks trees and prepares files. They should also confirm that ok.txt holds "fine", so a wrong body is caught and the tests stay short.

In the no-way-out test, a recursive_directory_iterator walk over tmp.path() collects relative paths into a std::set. That set is compared with a fixed list: the directories a, a/b, a/b/box and a/b/box/dest, plus ok.txt and evil.lzh. This is the only use of <set> here. It proves nothing escaped, but it ignores contents. The suite already has a tree() helper that maps each file to its data, so I'll use it. I take tree(tmp.path()), drop the archive itself ("a/b/box/evil.lzh"), and expect exactly {"a/b/box/dest/ok.txt": "fine"}. Anything written outside dest, or a wrong body, then shows up in one comparison. I still need to check whether tree() without its second argument lists folders. If it only lists files, an empty stray directory would no longer be caught, but a stray file still would.

In TimesSizesAndAMissingEndMark, each of "old" and "far" is written and then stamped with utimensat, at -315619200 and 7258118400. That is the only reason <fcntl.h> is included. I'd rather run `touch -d @-315619200 old && touch -d @7258118400 far` through the shell helper and ASSERT on status 0. Touch creates the files empty instead of holding their own names, which is fine, since the test only reads the "time outside 1970-2106" warnings and their order. The `&&` means a failed first touch fails the assert rather than leaving "old" missing. That relies on touch accepting the @seconds form and a filesystem that can hold both times; the ASSERT stops the test if either is missing.

The leftover includes go: <fcntl.h> and <set>. <sys/stat.h> stays, since something else in the file probably still uses it. The expected warning text and its ordering check stay unchanged.